Jabber status names should be translated when the user chooses a language. Today they apparently stay in the built-in English text even after a "Lang change" to a language whose file sits in the Langs folder beside the program. Localized users should see their own wording.

The test I'm writing attaches the test executable as a plugin module with the prefix "Jabber_". It then asks the account for the name of StatusConnecting and expects the built-in "Connecting". Next it fires the "Lang change" event with "English" and expects "Connection", which is what Langs\Jabber_English.dll supplies. Before that event, nothing loads a language file for the plugin, so the built-in text is the only answer. After it, the account should resolve names through the language module, found by combining the folder beside the program, the Langs subfolder, the plugin prefix and the chosen language name. That is why the test attaches GetModuleHandleW(nullptr).

The wiring still needs a look: the event handler, the module load, and whether GetStatusInfo reads the cached status table or rebuilds it after a language change. An earlier test has two accounts reading that table while one rebuilds it, so the rebuild has to stay consistent. The test should also pin the fallback to the built-in text before any language is chosen. It must call DetachPluginModule so later tests don't see a leftover language module.